When several pages are read at once, a thread that finishes a page ahead of an earlier one must wait with its results until the earlier page is in the document. Meanwhile its processor sits idle, so a multi-page conversion uses fewer processors than it could. This happens whenever a short page follows a long one. Starting the engines is also slow, because each loads its language one after the other before any page is read. Conversions should keep every allowed processor busy while later pages wait their turn, and should start faster. Page order, output and statistics must stay exactly as they are.

Today `startReaders` creates one engine per thread: as many as there are processors, or fewer with -jobs:N, and never more than the image count. Each `work` thread takes the pending job, recognises it, and in `addPage` builds the statistics and page image. It then blocks in `waitForTurn` until every earlier image is written. The ordering is required. The cost is that a thread holding a finished later page keeps its processor's share while doing nothing. With -jobs:2 and a long first page, the second thread finishes early and then idles, so only one processor does work until the first page is done.

I don't want to drop the ordering or stop holding the results in the engine. The statistics come from the engine via `CollectConfidences` and the document needs the page in order. So I will separate the number of engines from the number of pages recognised at once. I'll add one spare engine and thread, and cap concurrent recognition with a counter (`m_recognitionLimit`, `m_recognising`). A thread claims a processor when it takes a job and gives the claim up just before `waitForTurn`. The spare thread can then pick up the next pending image while the waiting one holds its results. Simply raising the thread count without a cap would oversubscribe the processors and break -jobs:N. The counter keeps recognition at the limit.

The spare only makes sense when the limit is above one and there are more images than the limit, or the count is unknown (`imageCount <= 0`). With one processor, or with as many images as threads, no thread ever needs to wait for a later page to be picked up. The claim should be an RAII object so that every early return gives it back, including errors and stops.

Spreads under -2page need extra care. The left half's `addPage` releases the claim before waiting, so the right half must take a processor again before `reader.read`. That take has to wait on the same condition and return false if the conversion was stopped meanwhile. In that case the thread returns Failed quietly, because another thread already reported the reason. The wait in `work` also changes. A pending job is taken only when a processor is free. A thread exits on `m_noMoreImages` only when nothing is pending, so a queued job is not abandoned while processors are busy. `release` must notify `m_changed` so that waiting threads wake up. The comment on `m_pending` and the class comment need updating.

Startup: one more engine makes the serial language load slower still, so I'll start the engines side by side. The first starts on the calling thread and the others each on a `std::jthread`, all joined before any page is read. That still keeps the rule that Tesseract's shared settings do not change under a page being read. Each result goes into its own slot. Afterwards the first failure's error is returned, and only the first engine's warning is printed, as before. `stopWhen` can be set right after construction. I still need to check that `ConfigureRecognitionLibrary` and `PageReader::start` are fine to run concurrently.

Tests should pin down ordering under the new scheme. The existing test, where the long first page is read last, should also run with -jobs:2. Four pages at two at a time make the spare engine actually work while page one is in progress, and the statistics must match -jobs:1. A new page case with three spreads, -2page and -jobs:2 should give all six pages in order. It exercises the re-take of a processor between the two halves.